When a BinHex, MacBinary or gzip conversion writes over a file that already exists, the old file is truncated and its Finder information and resource fork are cleared before any output is written. If the conversion then fails, the old file is gone. The destination should stay exactly as it was until the conversion succeeds, and only then be replaced. A symbolic link should stay a link. The replaced file's permission bits should be kept. A device or pipe destination should still work, without growing a sidecar. A folder should be refused.

Today `ConversionDestination::open` calls `xfile::fopen(path_, "wb")`. That truncates the destination at once, and the call then strips the Finder info and resource fork attributes from the open descriptor. If `finish` never succeeds, the destructor closes the file. When the caller asked for `removeOnFailure` and a regular file was opened, it also removes the file through `xfile::remove(path_)`. So a failed conversion either leaves a half-written file or deletes one the user had. For a symbolic link, the write goes to the target, but the removal works on the path itself, which probably means it works on the link.

The fix is to write a new file beside the real target and rename it over that target in `finish`. The forks move across with it. Before any of that, I resolve the path's final symbolic links myself with `followLinks`. It stops after `kMaxLinks` (40) with ELOOP and resolves a relative target against the link's folder. The target need not exist. A path containing a zero unit gets EINVAL, since the C string would name another file. A folder gets EISDIR. Anything that exists but is not a regular file goes through `openInPlace` and keeps no forks.

The sidecar code already has a routine that creates a file beside another with O_EXCL. I move it into a shared `createFileBeside` instead of writing a second one. An existing file's bits are set with `fchmod` so the umask cannot narrow them. Ownership is copied only when `fchown` lets me, and otherwise the file stays the caller's. A new file starts at 0666 under the umask. The destructor unlinks the temporary and its sidecar; it has no `removeOnFailure` any more. The constructor therefore takes only the path, so every caller changes, and callers that write forks should ask `keepsForks()` first. The attribute layer also needs `moveAttributes`, and reads on non-regular files should answer ENODATA, so that "/dev/._null" is never touched.

Tests should check these cases. A failing conversion over an existing file leaves its bytes, forks and mode untouched, with no temporary file left behind. A successful one replaces the data and forks but keeps the mode and sidecar entries the plug-in does not own. A link destination is still a link afterwards. Writing to /dev/null works without any sidecar. A folder gives EISDIR.